Today `table5 --version` prints only the name and version number. It gives no copyright, licence or warranty notice. Both `--help` and `--version` also report success even when nothing could be written, for example to a full disk. The version output should carry copyright, MIT licence and no-warranty lines. Both options should exit with status 1, with a message, when their output cannot be written, so scripts can tell.

Right now `run` handles `--help`/`-h` and `--version` by calling `fputs` on stdout and returning 0 unconditionally. A write error stays buffered and is never checked, so redirecting to /dev/full still exits 0. The help text also never lists these options or says where to report a problem. I'll put the version and licence wording in a constant string. Both options will go through one small helper that writes the pieces, then flushes stdout and checks `ferror`, and returns 1 with "cannot write to standard output" on stderr. Checking the return of each `fputs` would be redundant. The flush is what actually surfaces the error.

The end-to-end test has to change. `--version` no longer matches the exact single-line regex. So I'll search for the version line followed by "Copyright " and check that "MIT License" appears. I'll also run both flags with output sent to /dev/full, with stderr discarded, and expect exit status 1. The test should still confirm that no files are created in the directory.